The test media table has no DASH input, so nothing checks how the auto-annotation task handles a DASH manifest. This matters because ffmpeg's DASH reader reads only one period of a multi-period manifest. The frames of the other periods go missing, and the frames it does read carry the wrong times. We need generated DASH media served over HTTP with its segments: a plain single-period manifest and a manifest of two periods. Tests can then show that a single-period manifest is read in full and that a multi-period one is refused with a clear error instead of silently losing pictures.

Today `make_table` builds each media shape from ffmpeg command lines plus a few pseudo-commands that `make_into` handles itself. One concatenates files byte for byte, "skip" cuts an MPEG-TS file partway in, and there are the HLS helpers such as `join_playlists` behind the discontinuity shape. Every playlist-style input is HLS. On the task side, a check is coming that reads the manifest again and throws NotImplementedError when a DASH input has more than one period. That check needs fixtures to run against: one DASH input it must let through and one it must refuse.

The single-period case is straightforward. ffmpeg's dash muxer writes an `.mpd` and its `.m4s` segments from a lavfi testsrc of 5 s at rate 5, so I expect 25 frames. The directory can then be served the same way an HLS playlist is. I reuse `Delivery::kHlsDirectory` for this rather than adding a new delivery, because serving a manifest and its segments from a directory is the same job. Its comment in the header has to say it covers DASH manifests too, and the list of shape names in the header needs the two new names.

The muxer only ever writes a single period, so the two-period manifest has to be assembled from text. My plan is to generate two independent one-period manifests, "a" and "b". Each gets its own init and media segment names prefixed by the part, through `-init_seg_name` and `-media_seg_name`, so the files don't collide in one directory. A new "periods" pseudo-command then joins them. The join takes the first manifest's head up to `<Period` and doubles its `mediaPresentationDuration`. It gives the first period an explicit duration. It copies the second period, renumbers its id from 0 to 1, and moves its start to where the first ends. Editing ffmpeg's own output this way is simpler than writing a whole MPD by hand. It also keeps the segment templates exactly as ffmpeg produced them. Reading whole files needs `std::istreambuf_iterator`, so `<iterator>` goes in.

The text edits depend on ffmpeg's exact spelling, such as `start="PT0.0S"`, `id="0"`, and a duration written as `PT5.0S`. If a different ffmpeg version formats these differently, a silent no-op would produce a bogus fixture. So each replacement throws when its target text is missing, and a manifest with no `<Period` or `</Period>` also throws. `period_of` takes the first period only, which is fine because each input has exactly one. `seconds` is parsed with `std::stoi`, so it has to be a whole number; "5" is.

The shape's numbers follow from what ffmpeg reports. The probe says 5 s for the two-period manifest because ffmpeg reads one period, so it keeps the same 5 s and 25 frames as the single one. It is marked as losing picture, since ten seconds of picture exist but only five can be read. I'm also setting the same trailing flag the discontinuity shape uses. I should double-check what that field means in `MediaShape` before relying on it.

A test should pin down that "dash" probes as DASH and runs to the end with all its frames. It should also check that "dash of two 5 s periods" makes `start()` throw NotImplementedError with the message naming 2 periods, and that ffmpeg is never launched. A small test of the fixture itself is probably worth having too. It would parse the joined manifest and confirm two periods with ids 0 and 1 and a start of `PT5.0S` on the second, so that any drift in ffmpeg's output shows up in the fixture rather than as a confusing task failure.